Every graph kind in the command-line tool checks its picture-file argument on its own: whether it is missing, whether an extra word follows, whether the suffix is a known format. The same checks and messages are copied everywhere. Make them one shared rule, so all graph kinds behave and report errors the same way.

Right now ClusterForPicture, RunSequentialGraph, RunCombinedGraph, RunEditorGraph and Prepare each do the same thing by hand. They take the second positional with args.Required(1, "файл рисунка"), throw "лишний аргумент" when there are more than two positionals, and throw "неизвестный формат рисунка … (.bmp, .png, .jpg, .svg, .pdf)" when PictureFormatOf reports Unknown. In RunSequentialGraph and RunEditorGraph the format check runs after ApplySmoothOption, so a bad --smooth value can be reported ahead of a bad suffix. I'd rather check all three at once, up front.

I'll put one PictureFile(const Arguments&) in the shared graph code and declare it next to RunGraph and WriteShownChart. It returns the reference that args.Required gives back, so callers can still bind a const reference. A helper only for the suffix check would leave the other two checks copied in every kind, so it should do all three. Messages stay word for word the same. Tests should cover a missing file, a third positional, an unknown suffix such as .txt, and a good .png, all with the same UsageError text in every kind.